The window tests cover picking "Black and white optimized" from the method combo and saving the result, but they only check the saved picture's size. Nothing checks what that method or the "Apply as grayscale" switch actually does to the mosaic a user saves. Tests are wanted that drive the real window, save as PNG, and inspect the pixels. They should confirm that the optimized method places tiles by brightness while keeping their colours, and that "Apply as grayscale" only changes the transparency key. These switches are easy to misread, so their visible effect should be pinned down.

The existing test TheBlackAndWhiteMethodFromTheComboToASavedPicture goes from the combo to a saved gray.png and only compares width and height. So a wrong result, or a setting that does nothing, would still pass. The DispatchWindow fixture already has what a deeper test needs: ClickStart, a recorder that answers the save dialog, SavPath, the grid values XCells, YCells, CellWidth and CellHeight, and kRegions, which is the four-quarter source. I will build on that fixture and add no new machinery elsewhere.

I will add a small GraySwitches subclass with four helpers. StartAndSave clicks Start, expects no messages and MosaicReady, answers the dialog with a path and filter index 3 (PNG), clicks Savemosaic1 and loads the file back. This checks what the user actually gets on disk, not some internal buffer. Tick finds a QCheckBox by object name and clicks it, then processes events, so the switch goes through the widget the way a click does. For that I need to include QCheckBox. CellCentres samples the centre pixel of each cell and tags it with its source quarter: right half adds 1, bottom half adds 2. It skips any cell whose centre lies within one cell of either midline, so a tile that straddles two quarters cannot blur the result. Same compares dimensions and then the raw bits.

For "Black and white optimized", I set distance 1 and amount 16, and turn off colorize and blend so the tiles are pasted unchanged. I save once with the default method and once after setting MethodCombo to index 4. The two pictures must differ. Then I average ColorMath::Intensity over the cell centres in each quarter. The source's yellow quarter (index 3, gray level 200) must come out more than 60 brighter than quarters 0 and 2, whose gray levels are 78 and 76. To show the tiles keep their hue, I take the mean HSV-style saturation over all sampled cells, (max−min)/max, and require it to be above 0.3. Every quarter must have at least one sample, or the averages would mean nothing.

For "Apply as grayscale", the claim is that it only acts through the transparency key. First I assert the starting state: CBChroma and CBGray are off and LumBar sits at 20. I also turn off CBBackCol, probably so that cut-away areas show the source and not a fill colour. A plain save and a save with only CBGray ticked must be bit-identical. Then I untick gray, tick chroma, and save. Next I tick gray again and save. These last two must differ.

With gray applied, the key removes every tile pixel whose blue is above the lightness bar, which is 51 at 20 %. So every sampled centre in the blue quarter (index 2) must equal kRegions[2] exactly, and there must be at least one such cell. As a counter-check, in the plain picture no blue-quarter centre may equal kRegions[2]. That shows the source colour appears only because of the key and not by chance.

Edge cases are mostly handled by the sampling. Border cells are excluded, and quarter 1 is left out of the brightness comparison because the comment only fixes the levels of quarters 0, 2 and 3. Each save within a test uses a distinct file name, so a file from an earlier save in that test cannot hide a failed save. Only test code changes.